When sending a new ticket, the creation request can go out and its answer never arrive, for example because of a timeout or a dropped connection. Today the user can send again, and the tracker may then end up holding two copies of the same ticket. A retry should first find the ticket the earlier send may already have created and reuse it, and the user should be told plainly what a failed send means for the ticket.

Today Transmitir clears m_criando at its start. That flag is set when the creation request has gone out but no answer has been read. So a second send simply creates the ticket again, with nothing tying it to the first attempt. I want each ticket to carry its own mark: NovoTicket makes a UUID and Descricao writes it as a line in the description. When m_criando is still set on the next send, ProcurarPelaMarca asks the tracker for issues whose description contains that mark. The tracker's "contains" is only a hint, so I still check the exact line. I then take the id and tracker name from the issue that matches. If nothing matches, the send goes on to create a new ticket.

The header needs a few things. LinhaMarca lets callers and tests see the mark line. CriacaoIncerta exposes whether a creation is uncertain. MensagemErro builds the failure text for the user, and I want it to say the answer was lost. m_encontrado records that a retry found the earlier ticket. NovoTicket has to reset m_criando, m_encontrado and the mark.

Tests should pin down several cases. A send whose answer is lost must be followed by a retry that creates nothing new and reuses the id. A description that only loosely matches the mark must be rejected. The mark line must appear in the description only after NovoTicket has run.